The controller is gaining per-flight logs: after Connect, the first drone state makes a log file, and a line in the message log names it. The window tests compare the whole message log against exact text, so that extra line would break them. The tests need a way to check what the commands, replies and notices wrote with the flight-log line ignored. That line keeps its own dedicated test.

The window tests read the message log through CntWin::logText() and compare it exactly, or wait in WindowFixture::waitForLog until it contains some text. Once a flight log is started, the log probably gains a line beginning "Flight log: ". That breaks the exact comparisons in many tests whose subject is something else. I can't put the expected line into every test, because its path depends on the start time. Instead I declare a helper in the shared test header, logWithoutFlightLog. It strips any whole line that starts with "Flight log: " using a multiline regular expression. Then I document that waitForLog now uses it too.

It matters that addLine inserts its line in front of a command line that is still waiting for its answer. So the flight-log line can come before an open "attitude?: " line. The strip has to match a full line with its newline and leave the unfinished tail alone. The fixture also sends flight logs into the test's temporary folder and clears that setting on teardown. A separate test should pin down the flight-log line itself.